There is no way today to tell which build of the vendor's USB DLL the program actually loaded, so a saved report cannot show it. Support needs the loaded library's file version, in the usual four-part dotted form, to be recorded next to the USB trace. That way problems can be traced back to a particular driver build. If the version cannot be read, nothing should break.

Right now the library-module code loads the vendor DLL with LoadLibraryModule and stores the module handle, but it never looks at the file's version resource. The new report feature wants the DLL's version, so I'll add a helper that takes a wide path and returns the version as text. It calls GetFileVersionInfoSizeW, reads the block into a std::vector sized to that result, and queries the root "\\" with VerQueryValueW to get VS_FIXEDFILEINFO. It then formats the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS as four dotted numbers. I'm taking the fixed-info block rather than the localized FileVersion string because the string table depends on the language and codepage and can be free text.

Every step can fail: the size is zero, the fetch fails, the query fails, the pointer is null, or the length is shorter than the struct. In each case the function returns an empty string instead of raising an error, because a missing version should never stop a report. The includes grow to cover cstdio, vector and winver.h, and the project probably needs to link version.lib. The report code still has to call this with the loaded module's path. A test should check the dotted format against a known file and the empty result for a missing path.